A generation run writes into the site's folder under the data folder. If a symbolic link sits anywhere on the way to that folder or inside it, the run follows the link and overwrites files outside the data folder. The run should refuse, before writing anything, and name the link.

Today TAutoCode::Run checks the names it generates so that nothing escapes the site. It then builds a DiskOutputTree on folders_.Data() and writes, so a link placed where a file or folder of the site should be is simply followed. I want a helper on TFileOperate that takes the data root and the relative path "projects"/projectName_ and reports the first link it finds. It walks each component and uses is_symlink, stopping early with nothing found once a component does not exist. At the end it scans the whole subtree with a recursive_directory_iterator. That iterator does not descend into linked folders, so a link to a folder is reported rather than entered. Read errors while scanning the subtree throw instead of being taken as "no link". Checking per file at write time would spread the logic and could leave a partial write behind, so one check up front is simpler.

Run should throw an Error that contains the link's path. The header needs <optional>. A test should replace, one at a time, a top-level file, a nested file, a deep template, a subfolder, the site folder itself and "projects" with a link to somewhere outside. Each time it should expect one failure that names the link and no change to the outside files. After the links are restored, a clean run should pass again.